The season code still calls its readers, writers and table builders by cryptic, partly misspelled romanized names: paht_set, read_dat, read_dat2, record_make, monthdat_make, rensyou, kaisuu_ten, tousyu_datmake, tokuten_ichiran1, inifile_read and others. A reader has to already know the old program to guess what each one does, and the mistakes in them (paht for path, rire_chek) keep spreading to new callers. I want these functions, and the season and tally members that follow the same style, renamed to plain English that says what each one does. Behaviour and file formats must not change, and every caller, test and benchmark must keep building.

Today SeasonDocument gets all its work done through free functions with opaque names. use_files_of calls paht_set to map a year to its FileNames. read_year_files hands read_dat a progress callback keyed on ReadStep. The rebuild_* methods call tokuten_ichiran1, tousyu_datmake, tousyu_both_leagues, record_make, monthdat_make, rensyou and kaisuu_ten. The history code uses rire_chek and read_dat2, the cumulative tables use pitcher_rui and homerun_rui, and remember_settings goes through inifile_write and inifile_read. Nothing is broken. The problem is legibility, and the benchmarks, tests and generator repeat the same names, so the cost grows with every new caller.

I'll rename by meaning and leave behaviour alone. paht_set becomes year_file_names. read_dat becomes read_season_files and read_dat2 becomes read_history_file. record_make becomes build_standings and monthdat_make becomes build_team_tallies. rensyou becomes build_streaks and kaisuu_ten becomes build_inning_totals. tousyu_datmake becomes build_pitcher_table and tousyu_both_leagues becomes merge_pitcher_tables. tokuten_ichiran1 becomes build_score_list, and rire_chek becomes history_file_readable. pitcher_rui and homerun_rui become add_up_pitcher_years and add_up_homerun_years. inifile_read and inifile_write become read_settings and write_settings. On the data side, Season::best_dat becomes score_list, and the TeamTallies accessors vs_dat and month_dat become vs_tally and month_tally. Wrapping the old names in forwarding aliases would avoid touching callers, but it would keep both vocabularies alive and the misspellings would never leave. A clean rename is cheap because every caller is in this project.

There is one trap. Inside SeasonDocument::read_history_file, an unqualified call to a free function of the same name would find the member function first by name lookup and fail to compile, or do the wrong thing. So that call has to be written tev::read_history_file. I still need to check that the free function really lives in namespace tev and not in a nested one. I also need to look for any other member that now shares a name with a renamed free function, because read_settings, write_settings or build_streaks could collide the same way.

Some things stay as they are: homerun_make, history_make, history_rebuild_needed, name_on_disk, registered_years, and read_game_file. The user-facing progress strings, such as 得点一覧作成中です。, are untouched, and the league bounds 1–6, 7–12 and 1–12 are unchanged. Leaving homerun_make and history_make unrenamed is a little inconsistent. I'd rather keep this pass bounded than widen it.

Every other caller has to move along with this. That includes the benchmarks that read and build a season, the derived-file rebuild and year_registered, the generator's write_generated, where datsave_disk becomes write_season_files, and the GeneratedSeason tests. read_dat3 also becomes read_homerun_file. The headers need the matching declarations. Anything that still touches best_dat, probably a display or save path, has to switch to score_list. I'll search the whole tree for each old identifier, including comments, so none are left behind.

The rename is purely mechanical, so the existing tests are the guard. I want the generated-season checks to keep passing unchanged in substance, especially the rule that head-to-head and monthly tallies add up to the standings. The benchmarks should still read a written 1996 season and build the standings without calling SkipWithError. A round trip that writes the files through write_generated and reads them back should keep proving that the on-disk formats did not shift.